Parsing a large manifest is slow. Before any file is accepted, the parser checks that every file would end up inside the install folder, and it asks the file system about each file separately, even when thousands of files share one folder. That check should cost about one file-system query per folder. It must still catch a folder, or a single file, that is a link leading outside the install folder. The name check should also turn away the names "." and "..", and any name that contains a NUL character, since none of these is an ordinary file name.

Today `isSafeName` rejects a record whose name is empty or contains '/' or '\\'. It then calls `StaysInsideFolder(installFolder, record.localPath())` for every record in the loop in `ParseManifest`. `StaysInsideFolder` probably resolves the path against the real file system, links included, so each record pays for its own lookup. Most records share a folder, so nearly all of that work repeats. The name filter also lets "." and ".." through, and names with an embedded NUL.

I'll replace the free function with a small checker object that lives for one `ParseManifest` call. It holds the install folder and a `QHash` from folder string to result. It splits `localPath()` at the last '/', checks the folder part once and caches the answer. A path with no slash goes straight to `StaysInsideFolder`. Caching only the folder would miss a file that is itself a link, so for each file in an accepted folder I also call `QFileInfo::isSymLink`. Only when that is true do I fall back to the full per-path check. That lstat-style query is probably much cheaper than a full resolve, and ordinary files inside a folder never take the slow path. The cache is scoped to one parse, so it can't go stale between runs. Two spellings of the same folder just become two cache entries, which is harmless. The `unsafe || ...` short-circuit in the loop stays as it is, so once one record fails, later records are not checked.

Tests should cover these cases. Many files in one folder are all accepted. The names ".", "..", and a name containing NUL are each rejected. A folder that links outside the install folder is rejected for every file under it. A file link inside an accepted folder that points outside is rejected. A top-level file with no folder part is still checked. Ideally a test would also show that the folder check runs once per distinct folder.